Each time the bot chooses a move, its hand gets re-sorted and re-scanned several times. Building the playable list runs the full per-position rule check on every card and then sorts the result. The ordinary distance play sorts its own copy of the hand, and it can be worked out up to three times in one move. Nothing in the hand changes between these steps. The hand should be summarised once per move and shared by every step that reads it. Card choices must stay exactly as they are today, and the distance tests should keep passing on the new interface.

Today `playDistance(me, opponent)` copies `me.hand`, calls `sortCards` on the copy, and hands it to `exactDistanceSearch`. It then walks the found path from the last card back to the first and returns the first card that is also in `me.playableCards`. In `choosePlay` it is called from three separate rows, and the hand is the same every time. `buildPlayableCards` also calls `canPlayCard` position by position and then sorts `playableCards`. So one `chooseCard` sorts the same hand several times.

My plan is to build a hand tally once at the top of `chooseCard` and pass it down. The tally holds a `sorted` copy of the hand. `playDistance` gains a `const HandTally&` parameter and uses `tally.sorted` in place of its own sorted copy. That also means this file no longer needs the rules header. `buildPlayableCards` can filter `tally.sorted` against a bitset of playable codes, so its output is already in code order without a second sort. That bitset comes from the new `playableCodes` in the rules. Inside `choosePlay` I memoise the distance result in a lazily filled `std::optional<std::optional<CardCode>>`. Between those three rows only other plays are tried, and each of those returns as soon as it succeeds, so the result cannot go stale. I considered caching the sorted hand on `PlayerState`, but that puts derived data on state that other code copies and mutates. An explicit argument makes the dependency visible and keeps `playDistance` a pure function of what it is given.

The risk is that the tally goes stale. In `FinishTrip.HoldsBackWithSevenCardsWhenSafe` the test calls `removeLast()` on the hand and then rebuilds. The test helper's `tally()` therefore has to be computed from the hand at the moment of the call, not cached in the fixture. `buildPlayable(p)` probably also needs to take the tally so it matches the new `buildPlayableCards` signature. I still need to check the helper for that. The hold-back case has to return `std::nullopt` before the tally is used at all, and it does, because the `holdBack` check comes first.

Other callers change with it. `hiddenCounts` should take the tally rather than the whole player. `discardUseless` and `discardSurplusDistance` need the tally threaded through. The rules file needs `playableCodes` and `holdsCode` so the playable set agrees with `canPlayCard`. The rule tests should assert that agreement case by case.

In this test file, every call site passes `p.tally()` as the third argument, and the expectations stay as they are. They still require Km100 on the way to 700 and Km200 on the exact path. Under a speed limit they require Km50. With no exact combination they require Km100 at 450 miles. At 550 miles they require nothing with seven cards and Km100 with six. While holding back they require nothing. Leaving those values untouched is what shows the refactor keeps behaviour, and the six-card case after `removeLast()` specifically checks that the tally reflects the current hand.